When the kept box records in the work folder cannot be read at login, the failure goes only into the log, so nobody learns that deployment state was lost. The user should see this once, in plain words, after the login has decided who logs in.

Today setWorkFolder() builds m_sent from the BOXES kept file and calls load() with a local error string. When load() fails, the string goes only to the OrvexLog line and is then dropped. Nothing the login sequence can reach keeps it. I want the class to keep that text in a member, m_keptError, and hand it out through takeKeptFileError(). The getter swaps the member for an empty string with std::exchange, which is why <utility> is needed. That way the message is shown once, even if the login step asks again.

setWorkFolder() has to clear the member first and clear it again when load() succeeds, so a partial error text never survives a good read. I still log the failure as before. The login sequence then shows the text under "Déploiement" after the administrator is decided. A test should check that a damaged file yields a non-empty message exactly once and that a clean folder yields none.